In the cash-close report, each per-user difference line ("Diferencia de …: $ … (…)") can come out wrong when the user name contains something like "%1" or "%3". The shift count then lands inside the name instead of in the parentheses. This affects the on-screen summary tree, the PDF and the plain-text export. Names must always appear exactly as stored, with the count in its own place.

Separately, a layout comment in the form sits above the wrong block and should be moved.

Right now the difference lines are built in two steps. The first `.arg(d.usuario, numtext::amountText(d.cents))` fills %1 and %2. A second `.arg(d.shifts)` then looks for the lowest-numbered marker still left in the string. After the first step, that string already contains the user's name. If the name holds a %N sequence, the second call probably replaces it instead of the intended %3. The count then ends up inside the name, and a literal "%3" may stay in the output.

The same pattern appears in `formCaja::showReport`, in the PDF builder and in `shiftLines` (which uses `oneLine` and `moneyPoint`). All three need the same fix. I'll pass all three values in one multi-argument `.arg`, converting `d.shifts` with `QString::number`. A single pass substitutes the markers once and never rescans the text it inserts. Escaping '%' in names would be clumsier and easy to miss in one of the three places.

A test should use a name such as "Ana %3" (and one with "%1") with a known count. It should check that each output shows the name verbatim followed by the count in parentheses.

While I'm in the constructor, the "Two rows below…" comment sits above the shifts section but really describes where `lblRegistro` is placed, using `kBelowShifts`. I'll move it there and reword it to say "below the shifts".